During a kinetic series, each stored result carries the current time to the millisecond, and the list's start time is taken separately. Offsets therefore drift and differ once a file is saved and reopened. Results should carry whole-second times counted from the series start, so the offsets match the saved file.

Right now Plate::startMeasurements and startMeasurementsForSlots always set every slot list's start time to QDateTime::currentDateTime(). The workflows then append each Measurement with a second, separate currentDateTime(). That gives a few milliseconds of skew between the list start and the first result. The first offset is not zero, and after a round trip through a file that keeps only seconds, the offsets read differently. The workflows are getting a readoutTime() that yields grid-aligned, whole-second times. The plate needs to accept that same time as the lists' reference.

I'm adding an optional QDateTime start parameter to both methods. An invalid value, the default, keeps the old behaviour of taking the current time, so existing callers still compile and behave the same. startMeasurements passes its start on to startMeasurementsForSlots. The header needs the QDateTime include for the default argument. A test should check two things. First, starting with an explicit time sets each slot list's start time to exactly that value. Second, with no argument the start time is still set to the current time.